When the editor repaints, every changed area is merged into one rectangle before it goes to the window. Two meters far apart therefore push the whole panel between them on every update, which is wasted work on each meter tick. Changed areas should reach the window as a few separate regions, with one overall bounding rect still available to callers that want it. Alongside this, the editor tests need trimming. The automated-edit and program-row tests also check things their names do not cover, and they include a splash header they no longer use.

Today GuiFrame::addDamage unites every area into damage_, and flush hands that single rect to platform::present. I want a small fixed set of areas instead, eight of them. A new area joins the first stored area it overlaps. If it overlaps none and a slot is free, it takes a new slot. If all slots are full, it merges into the area whose size grows least. damage_ keeps the overall union, so damage() still returns one rect for existing callers, and the header comment should say that. flush presents each stored area in turn and then resets both the union and the count. An empty area is ignored up front, so it never takes a slot. I prefer this over a true region type because it has a fixed size, needs no allocation in a noexcept path, and is enough for a few meters.

On the editor tests, ControlsSendAutomatedEdits should end once it has checked the automate values and the missing begin-edit bracket. The kProcess click and the control-click reset of kMix test other behaviour, so I'm taking them out of this test. In ProgramRowLoadsStoresAndRecalls I keep the single right-half rocker click that steps to entry 2. I drop the three left-half clicks, with their idles, that wrapped to 39. That changes what entry(0) shows at that point, so the expectation becomes "* Memo B". The gui_splash.h include is unused, so it goes too. I still need to check whether the process-button, mix-reset and rocker-wrap behaviour is covered somewhere else, and add coverage if not.

A frame test should pin down three things. Two disjoint damaged areas are presented separately. Overlapping ones merge. A ninth disjoint area falls into the cheapest existing slot. After a flush, damage() is empty.